The console test for a text watermark only checks what the tool prints and its exit status. It never looks at the converted HDR image. So a run that loads the font without a display but draws nothing, or draws the text in the wrong place, still passes. I want the test to open the output and confirm two things. The pixels near the top left corner clearly differ from the source sample. The lower part of the image still matches the source within RGBE precision. That makes the test prove the watermark is actually rendered where it belongs.

Today only ConvertsTheSampleToFloatPixelsOfTheSource checks pixels. It loads the written HDR as FIT_RGBF and loads the sample JPEG with JPEG_ACCURATE and JPEG_EXIFROTATE. It asserts the JPEG is 24 bpp. Then it walks all 768 scanlines and 1024 columns and compares each float channel with the byte value divided by 255. Each error is reduced by largest/128, because RGBE keeps 8 bits of mantissa for a pixel's largest channel. The worst error must stay within 1e-6. TextWatermarkLoadsItsFontWithoutADisplay stops after checking out, err and status, so it would pass even if no text were drawn.

To check the watermark I need the same comparison, but over part of the image. I'll pull the loop into a helper, worstError. It takes the loaded HDR and a rectangle given as left, top, right, bottom, with right and bottom exclusive, and returns the worst excess error. The full-image test becomes a call over 0,0,1024,768 with the same 1e-6 bound. The watermark test can call it twice. Copying the loop into the second test would leave two versions of the RGBE tolerance reasoning that could drift apart, so one helper is better.

Rows need care. FreeImage stores the bottom row first. The old loop passed y straight to FreeImage_GetScanLine for both bitmaps, which works for a full-image comparison because both sides are flipped the same way. It no longer works once I ask about a region near the top. The helper counts rows from the top, because the watermark's placement is described from the top left. It maps each row to height - 1 - row and uses that scanline in both images. For the JPEG it offsets the byte pointer by 3 * left, while the float pointer is indexed by x directly.

The helper loads the JPEG itself, since every caller compares against kSample. It can't use ASSERT inside a non-void function, so when the JPEG fails to load or isn't 24 bpp it returns a huge value, 1e9. That makes the full-image check and the "unchanged" region check fail loudly instead of silently comparing garbage. The HDR checks stay in the callers. The first test keeps its type and size assertions. The watermark test asserts the bitmap loaded before handing it over.

For the watermark I'll check the box 0,0,300,80. Its worst error should exceed 0.1, so the text changes pixels there by far more than rounding. Everything from row 200 down across the full width should stay within 1e-6, showing the text is confined to the top. I'm leaving the band between rows 80 and 200, and the area right of column 300 in the top rows, unchecked on purpose. The exact glyph extent depends on the font and its rendering, and the test shouldn't be brittle about it. The 300 by 80 box and the row 200 cutoff are chosen margins, not measured extents. If the watermark's default position or size changes elsewhere, these numbers probably need a look.

Nothing outside the test file should need to change for this. The helper uses std::max with an initializer list and std::abs on doubles, the same calls the old loop used, so the existing includes should cover it. After the change, the first test should still pass unchanged. The watermark test should now fail if the text is missing, drawn in the lower part of the image, or spread over the whole frame.